Flash-programming and BIOS-channel failures currently pop up a modal message box straight from the low-level flash code. This blocks scripted or headless use and ties the flash logic to a windowing layer. Failures such as a missing program module, an image whose size differs from the ROM, or an unsupported function should go to whatever front end is driving the flash, so that each front end decides how to present them.

Today every channel failure ends in ShowChannelBox, which calls platform::ShowMessageBox with an OK button and no owner window. ProgramFlashROM uses it through ShowModuleNotFound in two places: when newImage.flashModule is missing, and when the resolved moduleAddress is zero. ImageFitsRom uses it when the image length is not the ROM length. EnableNT40Support and the DeviceIoControl and function-not-supported helpers use it too. The cause is that the flash layer chooses how errors are presented, when it should only say that something failed. I will keep the message texts and captions exactly as they are, and change only where they go. Messages pass to a reporter that the front end installs, held in an atomic pointer. When no reporter is installed, a failure is dropped, not shown.

In this file the work is mostly renaming: ShowModuleNotFound becomes ReportModuleNotFound, and the calls go to ReportChannelFailure. The return-false paths stay the same, so callers still see the failure. The GUI front end probably needs to install a reporter that shows the same box, and that code still needs a look. Tests should install a fake reporter and check three cases. An image that does not fit gives the size message with caption "Program ROM", and the ROM is not programmed. A missing module gives "BIOS Program Module Not Found !". With no reporter installed, the functions still return false without crashing.